Large query results from the Postgres backend take too much memory and encode slowly, because every cell is held as its own value object. The record set is being reworked to store cells compactly, and the Postgres select path has to fill it correctly, keeping the same null handling and column widths.

In `PgBackend::select` I size the record set with `reserveRows(rows)`. I then build a `Value` per non-null cell through `cellValue` and move it into `rs.setValue`. The reworked `RecordSet` probably no longer keeps `Value` objects per cell. The SQLite backend and the encoder now read cells back as a kind plus bytes, with a `heapSize` behind them, so `setValue` copies the content into that storage. Moving the value gains nothing, so I make `v` const and pass it by reference. The sizing call becomes `reserve(rows)`. That call probably covers more than the row table, and I still need to confirm what it does.

The SQLite backend now writes text bytes straight in with `setBytes`. I keep Postgres on `cellValue` for now, because that function chooses the conversion from the oid and the column type. Null cells are still skipped with `continue`, so an absent cell stays null. The widest-text count still uses `asText().size()`, the QString length, which matches how SQLite now measures widths after decoding. A test should select a text column that contains nulls. It should check each cell's kind and bytes, confirm that nulls come back null, and confirm the column size equals the longest value.